The FFT test file no longer matches the project's formatting style, and neither do the band, MLS and least-squares sources touched alongside it. Several lines go well past the column limit. Single-statement loops sit on the same line as their `for`. Long assertions and their streamed messages are crammed onto one line. This makes the files hard to read and review, and a formatter check would flag them. I want the file reformatted so it passes the project's formatter. Behaviour, numeric results and test coverage must stay exactly as they are.

The file tests the FFT in several ways. `ReferenceFft` is a literal butterfly loop that computes each twiddle product in double and rounds it to float. `DoubleFft` is a recursive double-precision reference. The tests check bit-identity against `FftForward`/`FftInverse`, accuracy up to log 16, the exactness of the sine and bit-reverse tables, and the filtering and power-spectrum results. All of that is correct. The problem is only layout. The expressions in `ReferenceFft` run past the limit, and so do the `std::polar` line, the `ASSERT_EQ` with its ternary, the `memcmp` assertions with their streamed `<<` messages, and the sine-symmetry loops. Many bodies of the form `for (auto& v : re) v = value(random);` are written on one line, while the style puts the body of an unbraced loop on the next line.

Rather than rewrap by eye, I will run the project's formatter configuration over the file. That way the result is exactly what the check expects, and later edits stay consistent. Long expressions break after a binary operator, and the continuation aligns under the opening operand inside `static_cast<float>(`. The `auto t = std::polar(...) * odd[k];` line breaks after `=` and again before `odd[k]`. Streamed gtest messages move to their own indented line starting with `<<`. The ternary inside `ASSERT_EQ` splits at `:`, and the trailing `0` argument goes on a line of its own. One-line `if (...) continue;` statements remain, such as `if (log > 16) continue;`, so that style option permits short ifs but not short loops. I will not touch that.

The risk I care about is semantic drift. In `ReferenceFft` the operand order and the double casts must survive exactly. The tests rely on `FftForward` being bit-identical to that loop, so reordering `c * re[b] - w * im[b]` would be a real change, not a cosmetic one. A formatter only moves whitespace, so that order is safe. I will still diff the token stream to confirm it. The same care applies to `2 * M_PI * static_cast<double>(k) / static_cast<double>(n)` and to the cosine generator `32767 * std::cos(2 * M_PI * 8 * t / n)`. Their evaluation order decides the floating-point result the tolerances were set against.

Edge cases are limited to the formatter itself. A `<< i;` suffix that still fits on the line, as in the `EXPECT_NEAR` sine check, stays put. Lines that already comply, like that `EXPECT_NEAR` over `t.sine`, should come out unchanged. The `// the double reference is slow beyond this` comment has to stay attached to its `continue`.

The same pass is needed on the sibling files so the check passes repo-wide. The bands test has long `IecA`/`IecB` return expressions and a `BandPassResponse` call. The MLS test has an initializer map and a trailing-comment alignment in `PreparationIsCachedAndOrderZeroDisables`. `LeastSquares` has a long signature and back-substitution lines. Those edits must also be whitespace only. In `LeastSquares` especially, the accumulation order of the Householder loops must not move. Other sources may also be out of format, and they still need a look under the same run.

No new test is called for. The existing suite is the proof. Bit-identity in `BitIdenticalToTheLiteralLoopAndAccurateForEverySize` for n up to 2^19, the exact table equalities, and the MLS recovery and least-squares results should all pass unchanged. If any assertion moves, even by an ulp, the reformat changed meaning and has to be undone. A formatter dry run showing no remaining diffs pins down the style side.